A reply can be written to the wrong place once a client connection has been dropped. `complete()` looks up the client and then writes to its descriptor. Meanwhile `dropClient()` or `close()` may already have closed that descriptor, and the number may since have been reused for another file or connection. Late replies to a gone client should fail cleanly and never reach an unrelated descriptor.

`complete()` finds the `Client` under `m_lock` and keeps a shared handle to it. It then releases `m_lock`, takes `c->writeLock`, and calls `sendReply(c->fd, ...)`. `dropClient()` and `close()` call `::close(c->fd)` without holding `writeLock` and leave `fd` unchanged. So a completion that races a drop can write through a stale number, possibly one that now belongs to something else. Holding `m_lock` across the send would serialise every reply behind the map lock. The per-client `writeLock` is the natural point of exclusion.

My plan is one static helper, `closeClient(Client&)`. It takes `writeLock`, closes `fd` if it is non-negative, and sets it to -1. Both `dropClient()` and `close()` will use it. `complete()` already holds `writeLock`, so it only needs to return false when `fd < 0`. Closing twice becomes harmless. `close()` will take `writeLock` while holding `m_lock`. That order matches `complete()`, which releases `m_lock` before taking `writeLock`, but I still need to check `serveFrame` and other writers. A test should drop a client, open a new descriptor, then call `complete()` for the old id. It must return false and nothing should reach the new descriptor.